The recorder measures loudness only as part of importing, or in the window when tracks are asked for. Tracks that came into the library earlier, or whose measurement failed or could not be stored, stay unmeasured. Nothing from the command line fills them in. The import even tells the user to "run recorder --measure later", but that command does not exist. I want a headless `recorder --measure` that measures the tracks not yet measured, with `--all` to measure every track again and `--threads N` to limit how many workers run. It should be listed in the usage text like the other commands.

Today `main` in the recorder entry point sends `--import` and `--process` to windowless commands, each under a QCoreApplication. Every other argument list opens the window. The usage string `kUsage` lists only the screenshot, import, process and help forms. The import path now measures the keys it just appended through `measureTracks`. If storing fails, it points the user at `recorder --measure`, and that name currently falls through to the window. So the command has to exist, or that hint is a dead end.

I'll add a `runMeasureCommand(args)` in a new `recorder/app/measurecommand.h` and dispatch to it from `main` the same way `--import` is handled: check the first argument, build a QCoreApplication, return its exit code. I'll place the check before `--process`, next to `--import`, since both are library commands. The parsing of `--all` and `--threads N` belongs in the command itself, the way `runImportCommand` takes the whole `args` list. `main` stays a thin dispatcher and does no option handling of its own. The header comment and `kUsage` get the new form. I'm reflowing the string literal so the longer list reads cleanly.

Some edge cases belong inside the command rather than here. A non-numeric or zero `--threads` should be rejected. With no unmeasured tracks, the command should report that nothing was done and exit successfully. The command probably reuses `measureTracks` and its progress callback, as import does. A test should pin down that `--measure` never starts a QApplication window. It should also check that unknown options fail with the usage text, and that a run without `--all` skips tracks that already have a loudness value.